Some of the C++ sources, including this fuzzing helper, are not laid out the way the project's automatic formatter would lay them out. Switch cases sit on one line, long initializer lists are hand-aligned, and long calls are wrapped by hand. Running the formatter over them produces unrelated layout churn that clutters reviews of real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `Buttons` maps the low four bits of a message-box style to the list of button ids a fake box can answer with. Every case currently sits on one line. The `FuzzMachine` constructor builds `services_` from the machine's registry, profile, version, folders, automation, windowing, processes, components, form host and log output, with its own `files` and `boxes` in their places, in a hand-aligned block. `InstallEverything` wraps its `registry.SetString` call by hand. None of this is wrong, but it is not what the formatter produces, so each run of the formatter touches these lines.

I will reflow this file to match the formatter. Each case label goes on its own line with its return on the next. The `services_` initializer becomes one argument per line, and the `SetString` call wraps where the formatter puts it. The other sources that drift the same way get the same treatment: switch statements, test tables, include order, the `Platform` service lists, long comments and `Require` calls.

I am deliberately not touching anything semantic while doing this. `Buttons` uses a bare `1` for the OK/Cancel case and mixes `fakes::` and `platform` constants, and it is unclear why. Tidying that up belongs in a separate change so that this one stays purely about layout and is trivial to review. The argument order in `services_` must stay exactly as it is, because the `Platform` aggregate is positional.

As checks, the code should build unchanged. The existing tests and the fuzz target should behave exactly as before. Running the formatter again over these files should produce no further edits, which is the property worth keeping.